The dowsing entry form corrupts what the user types in three ways. A tool or item typed into the editable lists gets auto-completed to the first entry that starts the same way, so "Rod" is saved as "Rods". On X11, pressing Delete in the name, city or phone box pops up a refusal message instead of deleting a character. And opening a record with a very long one-line value for Update cuts that value short, then writes the shortened value back. The form should store exactly what was typed and keep existing values whole.

Today the form builds its editable combo boxes with the NoInsert policy, so typed text never becomes a new list entry. It still leaves Qt's default completer in place. That completer fills in inline and ignores case, so typing "Rod", "pen", "Tre" or "oi" turns the current text into a longer entry of the list. That longer entry is what reaches the file in columns 9 and 10. NoInsert does not help here, because the completion happens before insertion is even considered. The fix is to drop the completer on editable lists. Typed text then stays as typed, and choosing from the drop-down still works.

The Delete problem sits in eventFilter. For a key press on a filtered edit, it lets only Tab and Backtab pass untouched. Every other key's text() is treated as a typed character and checked by the field rules. On X11, Delete arrives with the DEL control character as its text. The filters for name, city and phone refuse that character and show a message, so the delete never happens. I will add Qt::Key_Delete to the keys that skip the filter. I considered stripping control characters in general, but Delete is the only case known to be wrong. Whitelisting it alongside the focus keys keeps the filters' behaviour the same for everything else.

The truncation comes from QLineEdit's default maximum length. FillForUpdate puts a stored value into a one-line box that silently keeps only as much as that limit allows. An Update then saves the shortened text, even if the user changed nothing in that field. I will raise the limit to the int maximum for every QLineEdit child once, in the constructor. Using findChildren, rather than naming each box, also reaches the line edits inside the editable tool and item combos. That matters, because those values go back on Update too. The notes box is a QTextEdit and has no such limit.

The tests need some care. For the completer, keyClicks has to reach a focused combo in an active window, or the completer never runs and the test passes for the wrong reason. So I will wait for the window to become active, focus the combo, and select its existing text before typing. Then I will check both currentText and the stored column. The rows cover a tool and an item, plus a lower-case prefix to catch the case-insensitive match.

For Delete, I will send a real QKeyEvent press and release with Qt::Key_Delete and the "\x7f" text, since that is what X11 delivers. Then I will assert that no message box was shown and that the text lost its first character, with the cursor at position 0. This runs for txtName, txtCity and txtPhNo.

For length, I will seed a record through DowsingStore with a 40000-character string in every one-line field, tool and item included. The test then fills the form for update, changes only the notes, and presses add. It expects the kEdited message, a single row, each of columns 1, 3 to 7 and 9 to 11 equal to the long string, and column 12 holding the new notes. A row count of one confirms the update replaced the record rather than adding a new one.